Palette files that store CIELAB (D50) colors convert them to sRGB in their own hand-written way. Out-of-gamut channels are clipped one at a time, and that can shift the hue. The rest of the program now brings colors into sRGB the CSS Color 4 way, so the same Lab color can come out differently on import than elsewhere. Lab palette entries should convert to the same 8-bit colors that CSS-conformant tools produce.

Right now fromLabD50 does its own conversion. It turns L, a, b into XYZ with the D50 white, applies a Bradford-adapted matrix to get linear sRGB, clamps each linear channel to 0–1 on its own, and then encodes with LinearToSrgb. Per-channel clamping is the thing CSS Color 4 avoids, because it moves hue and lightness for colors outside the gamut. The OKLab helpers in the color-space code are now routed through CssSpaces' ConvertChannels, and the gamut mapping is now the CSS binary search on chroma with the deltaEOK 0.02 clip. That leaves this palette path as the one remaining outlier with its own matrices and its own gamut handling.

I don't want to rewrite the matrices here or hand the color to GamutMapToSrgb via some Lab→OKLCH step of my own. The simplest route is to call ColorOfChannels(CssSpace::Lab, {L, a, b}), so the palette reader shares one conversion and one gamut mapping with everything else. I still need to confirm that CssSpace::Lab is D50 with L on a 0–100 scale, as the palette formats assume. The include changes from ColorSpace.h to CssSpaces.h, since LinearToSrgb and channel are no longer needed here. Once that is done, channel and the std::clamp use in <algorithm> may no longer be used in this file, so that needs checking. A test should pin an out-of-gamut Lab entry to a colorjs.io toGamut({method: "css"}) result with channels rounded half up, plus an in-gamut entry that must round-trip exactly.